The drive and filter code spells pi and pi/2 as literals scattered through many files, and their precision varies: 3.141592653589793, 1.57079633, 3.1415926, float pi. This makes it hard to see which values are deliberate model quirks and which are ordinary pi. The values should come from one shared place, with every result staying exactly the same.

In Distortion::shapeSample, case 9 compares |x| against the literal 3.141592653589793. That literal is the double nearest pi. The sine code already has pi as the hex constant 0x1.921fb54442d18p+1, which is the same double, so using a shared double pi here leaves the result unchanged. The other files have the same problem. Several drive algorithms use 1.57079633, 1.2533141373155 or 3.1415926 as their own rounded versions of pi/2, the square root of pi/2, and pi. These are probably part of what each model does, so I keep them as separately named drive-specific constants and do not replace them with exact values. The filters use float pi. The sine's piLow term also moves into the shared set.

The risk is a value that changes by one unit in the last place. Drive_Algorithm_8's 1.570796326794897 is not the double nearest pi/2, so it keeps a local name and a comment. Tests should check output bit for bit at and around these thresholds, for example |x| exactly at pi in case 9.